When the case header holds something Gem refuses, such as a responsible code found nowhere, several ways out of the case still go ahead as if nothing were wrong. F3 still searches, Ctrl+Insert still starts a new case, and closing the window always closes, so the typed values are dropped without the user deciding. Each of these should stop where Gem stops, leaving the case in edit as typed. Closing should ask first and stay open if the user wants the change kept. The two name labels should also keep showing the name for the case's own codes, even when something else moves the register cursors.

Today `HandleKey` calls `AskSavePending()` on F3 and Ctrl+Insert and then clicks `BtnSearch` or `BtnNySag` no matter what came of it. `AskSavePending` presses `BtnGem` when the user answers Ja. If Gem refuses the case, it is still in edit and the search or new case runs over it anyway. `closeEvent` runs `FormCloseQuery()` inside `Guarded` and then always calls `QMainWindow::closeEvent`; its own comment says closing is always allowed. That is the cause: none of these callers learns whether the save actually happened.

I am making `AskSavePending` and `FormCloseQuery` return whether the way is clear. For `AskSavePending`, clear means the table is no longer in edit, because still being in edit after Gem means Gem refused and already told the user why. In this file F3 and Ctrl+Insert then return true, consuming the key and doing nothing more. `closeEvent` ignores the event when the query says stay. I could have let `closeEvent` inspect the table state itself, but the query already handles the field value, the grids' cell editors and the temp tables, so it is the one place that knows. In the close path the refused case is not dropped silently: the query asks "Data er ændret, skal de gemmes?". Ja keeps the window open; Nej cancels the change and closing goes on. The other callers need the same check: `NavClick`, `BtnSearchClick`, the case-number moves, `SuspendData` (through the menu hook, which now returns its result) and the register paging.

The name labels are a separate but related problem. `edtAnsvarTekst` and `edtKundeTekst` are bound to `BrugerNavn` and `KundeNavn` through the BrugerData and KundeData sources. They therefore show whatever row the register cursor sits on. A register window, or a calculated field that seeks in the register, can move that cursor and leave the label naming someone else. I am making them plain labels with only an object name. `LookUpName` then sets them from the found row, or clears them when nothing is found. That way they show what the lookup found for the case's own code and nothing else.

A test should add a user, then two cases, and type an unknown code into `edtAnsvar` on the first case. It should then try Næste, PgDn, a chosen number, Søg, F3, a new case, a menu window and closing. Each attempt must show "Brugeren :XY   findes ikke", stay on A1 in edit with XY, write nothing to Sager.dbf, open no window and leave the form resumed. Closing must then keep the window on Ja and drop the change on Nej.